After a results run, the grid's value bounds (the vmax/vmin that feed round_bounds) do not always cover every number the finished rows actually show. Some shown values can fall outside the range used for scaling. The bounds should be taken from what the grid holds once all rows are written, so that every displayed value lies within them.

Today each row's lambda calls model_->append_row with a six-slot read buffer and widens *run_fields.vmax and *run_fields.vmin from those values while rows are still being produced. That only sees what append_row hands back at that moment. Rows are buffered and only settled by model_->flush_rows(), so what a row finally reads as can probably differ from the per-append snapshot, and the bounds then miss it. I would rather ask the model once, after flush_rows, for the extremes of each value column over rows 0 through written_rows() - 1. That makes the grid the single source of truth. It also lets append_row lose its out-parameter, so its declaration and any other callers need updating, and the model needs extremes and written_rows if it lacks them.

The value columns run from 1 to 6 here, with column 0 presumably the date, where read used indices 0 to 5. least and greatest start at 0.0. If no rows were written, the range is 0 to -1, so I need to check that extremes tolerates an empty range and what it leaves in the outputs, since zeros could widen the bounds. A test should check that after a run the bounds equal the true minimum and maximum of the displayed cells, including rows settled only by the flush.